The service test that runs the installed program from install to removal builds its installed folder with a file-local helper. That helper hard-codes one raw channel scanning "in/" and always writes default settings. Other service tests now need the same installed folder, but with a different channel or different settings. The folder layout should be shared by all service tests. It should accept any channel and optional settings, and this test should keep exactly the layout it has today.

Right now the anonymous namespace in this test file holds `LayOutInstalledFolder(folder, queue)`. It copies `SPOOLWATCHER_EXE` into the folder and creates `Temp` and `in`. It then builds a `C_Kernel` on the folder, puts a `ScannedChannel` for "in/" on `queue` in slot 0, and writes the settings file with default `SettingsValues` plus the channel file. Because it is file-local and builds its own channel, no other service test can reuse it, and none can vary the channel or the settings.

I'll move it into a shared `InstalledService.h` whose signature takes a `PrintChannel` and optional `SettingsValues` that default to `SettingsValues{}`. That keeps this call site's behaviour, since the settings stay at their defaults. The caller here builds the channel itself as `ScannedChannel((folder / "in").string(), "raw")`. The same header can also offer an object that installs and starts the service and removes it afterwards, which later tests can use. This test keeps its own install-to-remove sequence, because install and remove are exactly what it exercises.

The shared helper still has to create the `in` folder, because the channel points there. It also has to keep its ASSERTs, so that `ASSERT_NO_FATAL_FAILURE` still stops the test when writing the settings or channel file fails. The test should still pass unchanged. That shows the shared layout matches the old one.